When a release folder sits behind a CDN or other cache, the publisher gives no help in knowing what to purge after a publication. Operators have to work out by hand which files changed, and stale cached copies then reach updaters. I want `fernwheel-publish --changes-from OLD_LIST` to print, on stdout and nothing else, the URL paths to purge: the new and changed files, then the list if it changed, then its signature. OLD_LIST may be the very list being replaced. Separately, a stray older list or signature at the top of the source folder must be refused, because the server would serve it at the list's own address.

Today the publisher walks SOURCE_DIR and skips only the exact output path and the output path plus ".sig". It gzips the manifest, writes it atomically, optionally signs it, and prints its report lines with printf to stdout. It has no notion of an earlier release. There is also a quieter hole. If the list is published to a path outside the tree, a file at the top of the tree called update_list.gz is listed as an ordinary file. The web server then serves it where the updater asks for the list. On a case-insensitive server, Update_List.GZ does the same.

For the purge output, I need the earlier release's file set. I'll read OLD_LIST with gzopen and gzread and parse each line the way the publisher writes it: the hash, blanks, a size of at most 10 digits, one space, then the name. I'll keep a map from name to "hash size". Anything that fails to parse is reported with its line number and is not treated as an update list. I also keep the raw compressed bytes, so I can say whether the list itself changed by comparing them with the new compressed text.

All of this happens in main before any writing. That means OLD_LIST can be the OUTPUT_FILE about to be replaced, which is the natural way to call it. When --changes-from is given, stdout must hold only the paths, so the two report lines (files listed, release signed) move to a `report` stream that becomes stderr.

A file is printed when its name is absent from the old map or its hash or size differs. Removed files are not named. Names are encoded the way the updater puts them in a request: bytes from "!" to "~" stay as they are, and everything else becomes lowercase %xx. That includes the space and UTF-8 bytes. The list's own name goes through the same encoding. The list line appears only when its bytes differ. The signature line appears whenever a signature is written, because each signed publication makes a new one.

For the stray list, I'll record the output's base name in the walk as list_name. Before add_file, I refuse any regular file whose relative name matches list_name or list_name + ".sig" under strcasecmp. Deeper names carry a "/", so only the top level can match, and sub/update_list.gz stays an ordinary file. The refusal message tells the user to move the file away or publish the list in its place.

Option parsing needs a fix. The old test for signing options was `at > 1 && !verifying_key`, which would count --changes-from alone as a signing option. The later check against a missing --sign would then probably reject a plain unsigned run that only asks for changes. Instead, I'll set the flag only when --release or --expires-days is seen. The usage text and the header comment gain the new option, and the usage test's expected string must change to match.

Tests should pin down several things. A file of the same size with new content is reported, and so is one with a new size. A new file with a space and é is reported encoded. Removed and unchanged files are absent. The list and .sig lines come last. The report goes to stderr, and OLD_LIST works when it equals the output path. For the refusal: update_list.gz, update_list.gz.sig and Update_List.GZ at the top are each refused with exit status 1 and no output written, while sub/update_list.gz is listed once they are gone.